Several places in the chart georeferencing code each read a chart's geo points by hand. They get the point count, then call GetGeoPoint for each index with a handful of out-parameters, and each one restates which point types count as reference points. The two-point georeference dialog is one of these, in both its rotation calculation and its search for the first two reference points. These loops drift apart and are easy to get wrong. I want the dialog to read points the same way the rest of the code does, with no change in behaviour for the user.

Today the two-point dialog reads points by hand in two places. ComputeRotationFromTwoPoints declares two editing::PointFix values and a throwaway type. It calls GetGeoPoint for m_nPoint1 and m_nPoint2, filling x, y, latitude and longitude in place, and gives up if either call fails. RefreshPage gets the count with GetGeoPointCount and walks the indices, skipping any point it cannot read. The first two points whose type is Type::GeoPoint or Type::NavAidLocation become m_nPoint1 and m_nPoint2, and the loop stops once m_nPoint2 is set. The same loop, with its own notion of "reference point", also appears in the distance page, the audit checks and the reference-location helper, and the navaid refresh has the same loop but only looks for NavAidLocation points.

I'm moving all of these onto a shared reader in zorvane/geo/ChartGeoPoints.h. ReadChartGeoPoint returns an optional single point. ReadChartGeoPoints returns the readable points, each carrying its original index. ChartGeoPoint::IsReference holds the type-1/2 rule. I could instead let the dialog keep its loop and only swap in IsReference. That would still leave the count-and-read boilerplate copied in several files. The index on each point matters, because m_nPoint1 and m_nPoint2 must stay catalogue indices even when an unreadable point is skipped. PointFix stays the argument type of editing::RotationFromTwoPoints, so a small local Fix helper maps a ChartGeoPoint to {x, y, latitude, longitude}. That keeps the editing layer free of the geo reader.

There are edge cases. The range loop can no longer stop early, so I keep the m_nPoint2 < 0 guard inside the condition. That way a third reference point never overwrites the second, which keeps the first-two choice. If either point read fails in the rotation path, the function still returns false before touching the rotation. In RefreshPage, if the count cannot be read, the old code left count at zero and found nothing. I am relying on ReadChartGeoPoints giving an empty list in that case. I still need to confirm that, since the audit uses a separate TryReadChartGeoPoints to tell "cannot count" apart from "no points".

Tests should show that RefreshPage picks the first two type-1/2 points by catalogue index. That means skipping other types and unreadable points, and ignoring a third reference point. They should also check that ComputeRotationFromTwoPoints gives the same rotation as before for known fixes, and that it returns false without calling SetMapRotation when a point cannot be read.